When a removal is interrupted, the next start settles the record it left under way. It must never settle a record that a still-running Dovrane is writing. Today the owner is recognised by its process id and start time, as read from /proc. Where /proc cannot tell, or the other Dovrane sees different process ids, a live removal can look abandoned and be settled under it. Ownership should be decided reliably for every process that uses the same store. A batch also needs to count as recorded only once it is truly on disk.

At present `begin` stamps each record in removals_under_way with `ownMark()`. That is this process's pid and its start time, the 22nd field of /proc/pid/stat, read once. Later, `settle` reads every record under way and passes its owner to `stillRuns`, which rebuilds the mark for that pid and compares the two. Any record whose mark does not match is taken as left behind and settled.

The weak point is that the whole judgement rests on what /proc shows this process. When /proc cannot be read, `processMark` returns an empty string. Our own record is then written with an empty owner, and `stillRuns` says no for it, so a second start would settle a removal that is still moving files. The same thing happens when two Dovrane processes see different pid spaces, for example one inside a sandbox. The pid in the mark means nothing to the other process, so a living owner looks dead. Probably the pid also gets reused often enough in containers that the start time alone is thin protection. I'd rather tie ownership to the store itself than to process ids.

So I am moving ownership into a separate `RemovalOwner` beside the journal. `RemovalOwner::mark(storePath)` takes a lock tied to the store path and returns a mark for this process. `RemovalOwner::mayRun(storePath, owner)` answers whether the writer of a mark might still run. A lock held on a file is seen by every process that opens that file, whatever pid it believes it has. I'm keeping the lock logic out of this file so that `begin` and `settle` just ask. The name `mayRun` also reads the right way round: when in doubt, leave the record alone. All the /proc parsing, the `unistd.h` and `sstream` includes, and the helpers go away here.

`begin` needs the mark before it opens the store. If the mark comes back empty, it prints which lock path it could not lock, saying it is not this user's file or cannot be made, and returns nullptr. Writing a record with an owner nobody can check would bring back exactly the problem I'm fixing, so refusing is better. `settle` has to pass `storePath` through to `mayRun`, since the answer depends on the lock beside that store. The header comment on `begin` should say that an unmakeable lock file also yields nothing, and the comments on `begin` and `settle` should point to `RemovalOwner`.

Separately, `openStore` now also sets `PRAGMA synchronous = FULL` and returns whether that succeeded, instead of returning true unconditionally. The journal records a batch and then moves its files. If a commit could be lost in a crash after the moves, the settle step would find items in the Trash that no record names. With FULL, a batch counts as recorded only once its commit is on disk. If the pragma fails, `begin` already closes the connection and gives up.

Tests should pin down a few things. A record left by a process that has exited is settled. A record whose owner still holds its lock is left untouched by `settle`, even when it was written from another process. `begin` returns nothing when the lock path is not the user's file. I still need to check how `RemovalOwner` names and creates its lock file, and that the store folder's privacy handling treats that file as one of Dovrane's own.